When no unit is identified, for example when the unit is unplugged, when a file is opened alone, or with only a chosen unit type, the event table and setup controls are dimmed. That makes it impossible to prepare or finish a table for a file. These should stay editable. Only controls that need a live unit, such as Accept/Undo Changes, Play, Stop, Enquire and setting the unit's clock, should stay dimmed.

Today SetUnitControlsDimmed dims the grid (EVENT_TABLE), the row buttons, CONTINUOUS, REST_TIME, MAG_SWITCH, the start-time and sync setup, and PLAYBACKS, all on the same `dimmed` flag as ENQUIRE and PLAY. ShowChangeButtons then treats a dimmed EVENT_TABLE as the sign that there is no unit. So once the link drops, the user can save unsent edits to a file but cannot keep editing them. I'll compute a separate `editing_dimmed` that is false when DeviceType() is kNone and the type the table goes by has an event table. The editing controls follow that flag. Store/load/compare, Advanced, the accept/undo pair and SET_INSTRUMENT_TIME keep `dimmed`. For the clock, the setup controls follow a new no_clock_setup and the live icons keep no_clock.

ShowChangeButtons must now also check for an unidentified unit directly, or accept/undo could light up offline. A unit in its loader or without a table still dims the grid, so the existing check stays for those cases. The unplugged test should now expect EVENT_TABLE undimmed. The file-only test should pin which controls are editable and which stay dimmed. Because edits made offline live only in the window, quitting should ask to save them and actually write the file.